Text that goes into the game's CP1251 files silently turns any unsupported character into "?", so the user never learns that a name or message was damaged. Before saving, we need to find and report the first character that CP1251 cannot represent, so the user can fix it.

Right now `utf8ToCp1251` converts a whole UTF-8 string through a thread-local CP1251 converter. A character the code page lacks comes out as "?", and the caller cannot tell which input character caused it. A real "?" in the input looks the same as a lost one, so checking the whole output for "?" would be wrong. I'll walk the input one UTF-8 sequence at a time instead. I take each sequence's length from `utf8SequenceLength` on its lead byte, capped at the bytes that remain, and convert only that sequence. If it comes back as exactly "?", I return it. I skip plain ASCII bytes below 0x80, which always fit and include "?" itself.

Edge cases: empty input gives nothing. A stray 0xff or a truncated 0xd0 at the end should be reported as the raw bytes. The "ё", "№", "«" and "€" characters must pass. The test should cover these cases, plus CJK, emoji and "Ω". Callers, probably in validation, still need to be wired up.